The Win32 VirtualAlloc shim accepts only MEM_COMMIT | MEM_RESERVE with PAGE_READWRITE. Callers that also ask for MEM_LARGE_PAGES are refused with ERROR_INVALID_PARAMETER, even though large pages are only a performance preference. Such requests should succeed and return a zeroed, writable region that frees whole. They should take huge pages where the system offers them and normal pages where it does not.

Today VirtualAlloc rejects any allocationType other than exactly MEM_COMMIT | MEM_RESERVE, so adding MEM_LARGE_PAGES fails. I will mask that bit out before the check, so every other combination is still refused. After the region is mapped, I will pass MADV_HUGEPAGE to madvise as a hint only. I will not round the size up to a huge-page multiple or fail when transparent huge pages are off, because a real large-page failure here would just push callers into a fallback path they may not have. The madvise result is ignored for the same reason.

The test should loop over both flag sets with an odd size, 64 MiB plus 12345 bytes, which huge pages do not divide. It checks that the first and last bytes are zero, fills the whole region, and checks that VirtualFree with MEM_RELEASE succeeds. It should also confirm that MEM_COMMIT without MEM_RESERVE still returns nullptr, so the masking does not loosen the other rules.